Every form constructor has to hand its own class name to the FormT base as a string literal, such as "Stitration" or "ClandItitration", which just repeats the class name. A typo would quietly give a form the wrong identity. Forms should get that name without restating it.

Right now Stitration and ClandItitration, like Metal, henrys, ph, plotform and the other forms, call FormT(QStringLiteral("<ClassName>")). Each string matches its class name exactly, including odd casing like "henrys", "ph" or "ClandItitration". So the argument carries no information the type doesn't already have. It is only boilerplate, and it can drift from the class name after a rename or a copy-paste. I'll drop the explicit base call from every constructor, and FormT has to derive the same name from its type parameter. That part of FormT still needs a look and probably a change: it needs a default constructor that builds the name itself.

The key edge case is that the derived name must match the old literal character for character. It is probably used as an object name or a settings or lookup key, so a namespace-qualified or mangled name would break things. The namespaces here include zv::matter, zv::thermo and quindo. I'll check every FormT subclass, not only these files, since any leftover string-taking call may stop compiling. A test should create several forms and confirm each one's name still equals its bare class name.